A TStringAlignGrid component is needed that builds on the existing string grid. Today a subclass cannot customise how cell selection is approved or react when a data cell becomes current. It also cannot change how editing is toggled. This blocks porting forms that rely on those grid behaviours.

Right now TStringGrid's currentCellChanged handler does all the work inline. It marks the cell allowed only when row >= m_fixedRows and col >= m_fixedCols, and raises OnSelectCell directly. On refusal, if a previous cell exists, it sets m_selecting, calls setCurrentCell back to the previous cell, and clears the flag. SetEditing is non-virtual, and table() is private. A derived grid cannot intercept any of this, so it would have to copy the constructor's lambda.

I'll make these extension points. SelectCell becomes a protected virtual that by default raises OnSelectCell and returns the verdict. CellEntered is an empty virtual hook called once a data cell is accepted. MoveCurrentSilently wraps the revert and restores the old m_selecting value rather than forcing false, so nested use keeps the guard. SetEditing turns virtual, and table() moves to protected. The new grid also needs its event signatures and class registration in registerStandardControls. Tests should pin down three things: a refused cell snaps back without a second OnSelectCell, fixed cells never reach SelectCell, and CellEntered fires only for allowed cells.